Drawing a list picture reads the same handful of attributes from every element: position, size, arrow point, knee count, connector tags, tag, name and line count. Each of these reads today looks the attribute up by its name string. On large lists that repeated by-name lookup is wasted work, because the set of names never changes. I want these per-element reads to stop resolving the name again on every element. Every read must still return exactly what the by-name lookup returns today, including for names that are missing or differ only in case.

Right now ListLayout's ReadGeometry, DrawConnectors, AddKneePath and AddStraightPath call element.AttributeView with a constant such as kLeftAttribute, kTopAttribute, kWidthAttribute, kArrowXAttribute, kKneesAttribute, kTagStartAttribute or kTagEndAttribute. ListDrawing does the same for tag, name and the strings count. The helpers CoordinateAttribute and SizeAttribute take a string_view name and pass it on to AttributeView. So every element pays for turning a name string into an attribute each time it is read, even though the names are fixed constants. AddKneePath even reads the knee count a second time right after DrawConnectors has checked it.

I want the name work done once, when the layout or drawing object is built. I'll give ListLayout and ListDrawing a const member per attribute, made from the existing constants, and read through its In method. There is an obvious alternative: cache a raw index from the name table in each class. I don't want that. It would spread knowledge of the table's internals into the picture code. It would also have to handle a name that isn't in the table yet when the member is built. A small type that owns that concern keeps the call sites almost as readable as before.

The edge cases come from that timing. A member may be built before any document has put its name into the table, for example a name that first turns up when a file is loaded. The read must still find it afterwards. That probably means In has to recheck or resolve lazily, not freeze a "not found" answer at construction. Matching must stay case-insensitive the way AttributeView is. When an element carries the name twice in different case, the first must win. A missing attribute must still give an empty view, because ReadGeometry skips elements whose left or top is empty and DrawConnectors tells comments with an arrow from those without one by that emptiness.

Beyond the two classes, CoordinateAttribute and SizeAttribute change to take the new type, and their header includes it. I should check that nothing else in the project still calls them with a string name, or those callers break. ListDrawing's header gains tag_, name_ and lineCount_. The terminator rule in ReadGeometry, which ignores width for terminators, stays as it is.

A test should pin the hard case directly. Build the attribute from a name that has never been seen, read it from an object without that name and expect an empty view. Then add the name in two spellings of case and expect the first value back, equal to what AttributeView returns. Reading the object without the name once more must still give empty.